The duplicate filter treats two different messages as the same message whenever their hashes collide. If they land in the same second, the second message is silently dropped. Distinct messages should both get through, while a true repeat of either one within the same second is still suppressed.

Today isNew keys seen_ only by the 32-bit hash and stores just a timestamp. When two messages hash to the same value, emplace finds an entry and returns false if its time matches. So a colliding but different message in the same second is lost, and the existing test even asserts that. A better hash would only make collisions rarer. The fix has to compare content, so each entry needs to keep the fields that identify a message: mode, ack, blockid, addr, label, msgno, flightid and text. I build that content once, outside the lock.

seen_ then has to hold several entries per hash. It probably becomes a multimap to allow equal_range, and its value becomes a struct with content and time. The pruning loop must read the time from that struct, and the header needs updating to match. On lookup I walk the matching range and skip entries whose content differs. A match in the same second is a duplicate. A match in a later second has its time refreshed and passes. No match means I insert a new entry. The test should feed two colliding texts and check that both pass, that each repeat in the same second is rejected, and that a repeat in the next second passes again.